We need a level-of-detail actor class whose property sheet offers a level count, a level selector, and per-level distance and fade. Right now only the base class can build a sheet from a plain table of rows, and that machinery is private to one file. Other classes cannot reuse it. They also have no shared way to fill a list selector with numbered entries such as "Level 1", "Level 2".

Right now the class-descriptor file has a private SheetRow struct in an anonymous namespace, with label, kind and set/get commands. kBaseSheet is an array of these. FillBaseClassDescriptor clears the items, reserves std::size(kBaseSheet) and pushes one PropertyItemBasic per row. The new LOD actor wants to register its sheet the same way. Copying the struct and the loop into every class would drift, so I'll move the row type into the header as PropertySheetRow and split the loop out into AppendPropertyRows, which takes a span. It reserves items.size() plus the row count, not just the row count, so it appends instead of assuming an empty list. FillBaseClassDescriptor still clears first and then calls it, so the base sheet should come out the same. The LOD RegisterClass clears the items itself before appending.

The level selector's get needs to return "Level 1" through "Level N". I'll add FillNumberedLabels. It reads a pointer to a std::vector<std::string> out of the ParamBlock, returns quietly if that pointer is null, clears the vector, and pushes prefix plus first+i for each of the count entries. The header now has to include param_block.h. Tests should check that count 0 gives an empty vector, that a null pointer is a no-op, and that the base descriptor keeps its item count and order.